Several screen source files each define a file-local constant holding their layout name, and they all use the same identifier for it. Those definitions collide as soon as the files are compiled together in one translation unit, for example in a combined or unity-style build. A search for the identifier also returns every screen at once. Each screen, starting with the Options screen, should give its layout-name constant a distinct, screen-specific name. The layout string itself and all runtime behaviour of the screens must stay exactly the same.

In the Options screen, an anonymous namespace holds `const char* const LayoutName = "Options"`. Every layout lookup in the file goes through it. The helpers `ShowMuteImage` and `SetLabel` pass it to `RequireLayoutObject`. `Enter` passes it to `CreateScreenLayout` and uses it for the FullScreen and HelpText checkboxes and the Sound and Music sliders. `SetEffectsMute`, `SetMusicMute` and `SetCustomCursor` use it as well, and so do the OK and Cancel branches of `HandleMessage`. The constant's value is fine. Its name is the problem.

The NewFeatureIntro, Account, HighScores and NewAccount modes each declare a file-local constant with the same name, `LayoutName`, in their own anonymous namespaces. Each of those is a separate translation unit today, so nothing conflicts. Anonymous namespaces are unique per translation unit, though, not per file. If these sources are ever concatenated into a single unit, probably for a unity build, the definitions merge into one namespace and the compiler reports a redefinition. The generic name also makes it hard to tell from a search result or a symbol name which screen's layout a given use refers to.

I considered several fixes. I could wrap each constant in a uniquely named nested namespace, make it a static member of `OptionsMode`, or drop the constant and repeat the `"Options"` literal at each call. The literal option spreads one string across sixteen call sites, so a typo could not be caught by the compiler. A static member would touch the class declaration in the header for no real gain. A nested namespace would add noise at every use. Renaming the constant to something screen-specific such as `OptionsLayout` keeps the definition local, changes nothing at runtime, and gives the same treatment in every sibling file. The other modes get the matching names `NewFeatureIntroLayout`, `AccountLayout`, `HighScoresLayout` and `NewAccountLayout`.

A few things must not change. The string value must stay `"Options"`, because `CreateScreenLayout` and every `RequireLayoutObject` lookup resolve objects by that name. `LoadScreenGroup(L"Options")` takes its own wide literal rather than the constant, so I leave it alone. The object names such as "MuteSound", "MusicMuteImage" and "CustomCursor" stay untouched. The longer identifier pushes the `help` assignment in the OK branch past the line-length limit, so I wrap that one line. The other call sites still fit. None of this alters any expression, only formatting.

The rename has to cover every reference in the file. A missed one would not compile, because the old name no longer exists there, so the compiler catches stragglers. The sibling mode files need the same treatment in the same change. Otherwise a combined build would still collide on the remaining copies. I should also look through the rest of the project for other screens that define the same generic constant, since a single leftover would defeat the goal.

There is no behaviour to unit-test. What matters is that the project still builds in its normal per-file configuration, and ideally also when these screen sources are compiled together in one unit. After that, opening the Options screen should still find every layout object: the checkboxes, sliders, mute images and labels. OK should still apply the full-screen and help settings, and Cancel should still restore the saved volumes, mute states and cursor setting. A failed lookup would show up immediately, because `RequireLayoutObject` requires the object to exist.